The game's mutable state is spread across dozens of loose globals: frame and scene counters, input hold counters, replay state, settings and progress, results, assets and stage state. Nothing shows which subsystem owns which value. That makes it hard to reset, snapshot or reason about state, which matters most for the test harness and the stage-run driver, since both must put the game into a known state between runs. The state should be grouped by owning subsystem and reached through named groups, with game behaviour left exactly the same.

Right now the stage-run driver talks to the game through bare names. Encoder::All serialises SceneId, SceneFrame, GlobalFrame relative to g_driver.startGlobalFrame, StageIndex, HitStopFrames, SlowDownFrames, InputWord, the per-player hold counters, SoundEffectCooldowns, the replay fields, CurrentRunRecord.runScore, ProgressData.playTimeFrames relative to g_driver.startPlayTime, and ResultsTimer. StartStageRun sets the replay globals so the injected words play back like a recording. It clears input, sets StageIndex, seeds the RNG, enters SceneStage at frame 0 and advances the counters. EndStageRun restores the hooks and resets replay state. None of these names say which subsystem owns them.

The need is organisational. Once the globals are grouped into per-subsystem objects (FrameLoop, Input, Replay, SettingsAndProgress, Results, and, in other files, Assets, StageState and StagePools), every reference has to go through its owner. This file can't keep compiling on the bare names, so I rewrite each access against its owner. I considered a using-declaration or reference aliases to keep the old spellings working, but that would hide exactly the ownership the regrouping is meant to show. Writing Replay.ReplayMode and FrameLoop.SceneId directly is clearer, and it matches how the test reset helper, the replay keeper and the actor code are being updated.

The main risk is that serialisation order or meaning shifts without notice. The encoder output feeds comparison of runs, so each Field name string must stay exactly as it is, for example "GlobalFrameInRun" and "playTimeInRun". The order of calls must stay too, including VisitStageBlocks, VisitFields over StagePools and Map. Only the expression for each value changes, and the offsets against g_driver.startGlobalFrame and g_driver.startPlayTime are kept. The playTimeInRun line gets longer, so I wrap it, which has no effect on behaviour.

In StartStageRun the order of writes matters. startGlobalFrame and startPlayTime are captured before anything else moves. The replay buffer points into g_driver.words after the resize. Input is cleared before StageIndex and the scene are set, SeedRandom comes before the scene change, and AdvanceFrameCounters runs last. I keep all of that as it is. The memset over Input.SoundEffectCooldowns must use sizeof of the member array itself, so it still clears the whole array and not a pointer's worth. The range-for over Input.HoldButton still walks each button row and zeroes player p. The chained assignment in EndStageRun, Replay.ReplayFrameCount = Replay.ReplayIndex = 0, behaves the same as before.

Beyond this file, every other user of these globals has to move in step. That includes the test fixture's ResetGameGlobals and SetMenuHolds, the replay start and abandon paths, and the actor logic that reads AirStopMode, LiveBases, ShotPool and FieldCreatureLive. Anything still using a bare name will fail to build, which helps here. I'll still need to look for any code that took the address of an old global or relied on the declaration order of separate globals, because grouping them into structs changes both.

For tests, the existing stage-run encoding should produce byte-identical output before and after for the same stage, seed and word stream. That pins both the field order and the values. A test that runs two stage runs back to back should show the second starts with zeroed holds and cooldowns and a replay index of 0. After EndStageRun, ReplayMode should be 0, ReplayBuffer null and PlaybackContinues 1.